Today the program can only turn elevation rasters into a terrain. It cannot build the land cover layer from georeferenced class rasters such as ESA WorldCover. Users want an "Import Land Cover" command that reads those rasters and fills the cover and type layers. That command needs GDAL work done inside the separately loaded geographic module.

The GeoModule interface is the program's only route into the GDAL-linked shared library, which is loaded when a command first needs it. Right now it offers centreOfSources, theatreOutline and libraryVersions, plus DEM work, and nothing for class rasters. The land cover import has to count each type cell's sub-samples from the rasters and sieve away small patches. That is GDAL work, so it belongs behind this interface as a new pure virtual landCover that takes a LandCoverRequest and returns a LandCoverResult. The app command cannot reach GDAL directly. The method writes nothing; the command writes the files.

Adding a virtual changes the vtable layout. An older module built for interface 1 would be called wrongly, so I raise kGeoModuleInterface to 2. The loader then refuses a stale library through the entry check instead of crashing. The module's Module class has to override landCover and forward it to dem::landCover. Tests should pin the per-cell counting rules, for example that half water becomes water and that half without data gives no land cover.